The Windows build's smoke-test sources don't follow the project's formatting style. The C-libraries smoke program and the Qt smoke program both have lines that run past the column limit: a long sqlite3_open_v2 condition, a long sqlite3_prepare_v2 call, a TLS printf, a nested ternary inside a report check, and a chained arg call. These files should read like the rest of the codebase and pass the formatter unchanged. That way later edits to them show only real changes, not incidental rewrapping.

The code in these smoke programs works. It opens a SQLite file, writes and reads back a calls table, prints TLS attributes from libpq, and checks Qt styles, translations, fonts, icons and PNG round-trips. Its layout is the only problem. Several statements are written on single lines longer than the project's column limit. The sqlite3_open_v2 condition and the GROUP BY query call are two examples, and the Qt side has a similar one where the translations path is built with QDir. Running the formatter over them would rewrap them anyway, so it is better to commit the formatted form once.

I am doing this by applying the formatter rather than hand-wrapping. Hand edits would drift from whatever the tool produces and get churned again later. The formatter puts a break before the comparison operator's right side, so SQLITE_OK moves to its own continuation line. It aligns wrapped arguments under the opening parenthesis. For the nested ternaries it moves the condition onto its own line and puts each branch on a "?" or ":" continuation line. It splits the png check's chained arg calls one per line, and it moves the one-line range-for body onto the next line. None of this changes behaviour. The same strings, format specifiers and call order remain, and the report check names stay as they are.

The header usage comment needs care. The formatter reflows comments, and that comment lists one command per line: sqlite, xlsx, pq. After reflow, the line breaks can fall in the middle of a command description, so the next command's name ends up at the end of the previous line. I want to check that comment after the run. Its meaning depends on the per-line layout, and a reflowed version that runs the commands together would be harder to read than the original.

There is no new logic to test. The check that matters is that both programs still build and produce the same output as before, for the sqlite, xlsx and pq commands and for the Qt report. A second pass of the formatter should then leave these files untouched.